After I pick a folder with a field's "..." button and press OK, the main window should be the active window again. Today it is left inactive, so keystrokes don't reach it until I click it. Nothing tests this end to end in the running program either: choosing a folder, the field's history, "Clear history" from the field's popup menu, the label filter turning spaces and asterisks into underscores, and all of it reaching the settings file, both at once after the choice and on exit. I want the activation fixed and this whole path covered by a test.

While the folder browser is open, `DisabledTaskWindows` disables every visible, enabled top-level window on the current thread and re-enables them in its destructor. The trouble is timing. When the browser closes, every window of the program is still disabled, so the system has nothing in the program to give activation back to. The destructor then re-enables the windows, but nothing activates the main window again. The existing unit test only checks that the form is enabled afterwards, so it never notices.

My fix is to have the scope record `GetActiveWindow()` when it is constructed. After re-enabling the windows, the destructor hands activation back with `SetActiveWindow`. I considered re-enabling the main window before the browser finishes closing, but the browser closes itself, and re-enabling earlier would let the user interact with the main window while the modal browser is still up. Restoring activation explicitly at the end of the scope keeps the modality as it is. Activation within the program's own thread is enough here, so I won't reach for the foreground.

There are edge cases to guard. The recorded window can be null, can be destroyed while the browser is open, or can be hidden by then. So I only reactivate it when it is non-null, `IsWindow` still holds, and it is visible.

For tests, the unit test should assert that `GetActiveWindow()` is the form after the browse. The end-to-end test drives the real process, and the driver needs new abilities for that:
- post a click to a field's "..." button;
- wait for the browser dialog, recognising it by being centred on the main window's monitor, since that is the callback placing it;
- press OK and wait until the dialog is gone;
- open a field's popup menu as the keyboard menu key does and choose an item by its accelerator;
- type characters into a field's edit part.

The test should pin down:
- the main window is disabled while the browser is up;
- OK puts the output folder into the field and its history, and the choice is written to the settings file immediately;
- the input field's history already holds its text;
- "Clear history" empties that field's text and rows but leaves the output field alone;
- typing "A *b" into the label gives "A__b";
- after Exit, the settings file holds the empty source text, no source items, the target text with Count=1 and Item0, and the filtered label.